A config file whose text holds a lone surrogate escape, such as a hand-edited `\udc00` or one left by another program's writer, does not read the way invalid UTF-8 does. It should read as U+FFFD and leave the other fields intact. A proper surrogate pair should still decode as one character.

Today DecodeConfigFile runs the text through a local SanitizeUtf8 before parsing. That pass turns invalid raw bytes into U+FFFD, but it never looks at `\u` escapes, so an unpaired `\ud800` or `\udc00` reaches the JSON parser unchanged. The device-list and user-info parsers need the same cleanup. So rather than adding escape handling here, I move to a shared json_fields::ReadableJsonText that also rewrites lone surrogate escapes. I import Utf8SequenceLength from json_fields instead of keeping a private copy, and delete the local SanitizeUtf8.

The tests in the config-file decoding table should fix the exact behaviour. A low surrogate alone in the middle, and a high surrogate at the end of a string, written in either letter case, each become U+FFFD. This applies in the username and also inside a rule's targetDevice. A high-low pair such as `\ud83d\ude00` has to come out as the single four-byte character. The existing escapes case shows that ordinary escapes still round-trip.